The totals line under the purchase and sales journals shows raw labels such as "HT", "TTC" and "TVA_DEDUCTIBLE". The last one reads like a database column name, not French. It should read "Montant HT", "TVA", "TVA déductible" and "Montant TTC", matching how amounts are named elsewhere in the app. Users read these figures, and a raw code looks broken.

The reports road test checks the `journalTotals` text on the purchases and sales journals against sums of the server rows. Today it expects "HT : …", "     TVA : …", "     TVA_DEDUCTIBLE : …" and "     TTC : …". The deductible label is plainly a code passed through unchanged. The short "HT"/"TTC" labels are probably the same kind of code. The journal label code needs a look to confirm. I want human wording: "Montant HT", "TVA déductible", "Montant TTC", with "TVA" unchanged.

The other related work moves the cash register's code-to-label helpers, such as `cashCategoryLabel` and `cashDocument`, into a shared `ui/money_codes.h`. That points toward one place that turns money codes into French labels, so the journal totals can take their wording from there rather than building strings of their own. This test is the contract for the wording. I update both expectations and keep the five-space separators, the field order and the `money()` values unchanged. Sales has no deductible field, so its line keeps only the three labels. The test should pin the exact strings, including the accented "déductible", so that the code form cannot come back. The cash export tests may need a look once the helpers move, but their behaviour should not change.